Sorting search results by metadata attributes cannot be interrupted today. When a caller cancels a search, the attribute sort still runs to the end: it builds per-result, per-key entries and then does a full stable sort. With many results, several keys or long string values, that is wasted work after the caller has given up. The sort should stop promptly when the search is cancelled, the same way filtering, parsing and result building now do.

Right now `sort_by_attributes` makes two passes. First it fills `entries` with one `Entry` per result and key, copying string values into `texts`. Then it runs `std::stable_sort` with the `before` comparator over those entries. Neither pass checks for cancellation. The neighbouring paths (filter evaluation, JSON parsing, `candidate_doc_indices`, `ranked_list`, the doc-index loop in `search_filtered_sorted`) are all starting to charge work to a `cancel::Budget`, and this sort should do the same. I'll keep one `Budget` for the whole call. In the fill loop, each non-string entry spends a flat 16, and a string entry spends 64 plus the length of `texts.back()`, since copying text costs in proportion to its bytes. That lookup only holds if the string branch always appends to `texts` before the spend, so I need to confirm it does.

The comparator is the harder part. I could check once before sorting, but then a large sort with many keys would still run to completion. So `before` also spends, 8 per key per comparison. A cancelled comparison then throws out of `std::stable_sort`, which frees its temporary buffer, and the partial order is thrown away. That means `before` must not be noexcept, and callers must treat `cancel::Cancelled` as unwinding. A test should cancel during a sort of many string-keyed results and check that `Cancelled` propagates with nothing leaking. It should also check that an uncancelled sort keeps its stable order.